Encoding a file attachment as base64 takes one full record read per input byte, each going through the driver call, so large attachments encode slowly. Attachments should encode faster where the file's bytes are already at hand, with the same output, line breaks and error handling as today.

Today the encoder loops on NEXT, which is inline in this header and calls file->driver(OP_NEXT, ...). It then checks errors.code() and takes data.input_byte[0]. In dos_driver the fast path already serves bytes from the steady run, but only one per call, and only after it checks own_instance, the run bounds and a clear error state. To take several bytes at once, the caller needs the steady-run internals that now live privately in the driver. So I am moving NEXT and ADD out of this header into a record-statements header, which will probably also hold take_steady_byte and a steady-instance check. Every user of NEXT or ADD then has to include that header, and dos_driver has to use the shared helpers.

The encoder asks for no more bytes than the current line still needs, (kBase64LineLength - column) / 4 * 3 - held. That way only the last byte can complete a line, and append_message_record runs at the same point as before. When the run gives an empty span, the encoder falls back to a plain NEXT, which keeps end-of-file and read-error handling as it is. Tests should pin identical output for file sizes around line and group boundaries, with and without a steady run, and an early stop when a line cannot be written.